When the labels window marks QSOs as sent, through its ADIF button after the operator answers yes, the département board should be recounted on the band it shows. A "Contacté" cell should become "QSL envoyée", and a "QSL Reçue" cell should become "Confirmé". The board's caption and count should stay consistent with the log. Without this, the board shows stale QSL states until something else redraws it.

The labels window can mark the chosen QSOs as sent. In the test the QSO in 65 goes from state '1' to '2', and the one in 35 goes from '3' to '4'. The board in the main window should follow that change, but probably nothing recounts it after the marking. I'll have the marking path trigger the same recount the main window uses, Recompter_Tableau, on the band the board currently shows (G().Bande_Tableau), and not on the band of each QSO. That matters because the third QSO is on 432 Mhz and must not affect the 144 Mhz board or change its band.

The test loads three QSOs on two bands and sets the board to 144 Mhz. It chooses all three, answers OK then Oui, and clicks the ADIF button. It then checks that the states become 2, 4, 2 and that cells 65 and 35 take the QSL_2 and QSL_4 colours. It also calls the shared Verifier_Tableau helper, which checks the band list, Bande_Tableau, the caption with its count, and every cell against Etats_Departements. I still need to check that the recount happens only when the marking is actually written, and not when the operator answers no.